ReplyAssembler's scanning code is duplicated. Two near-identical loops search the buffer, one for a sealed reply and one for a partial reply. The lookup of a reply's length from its code byte is repeated inline in several places, with its bounds check written differently each time. Consolidate this without changing how replies are assembled or dropped, so later fixes land in one place.

Today sealedReplyIn and partialReplyIn share the same loop over [from, to). Each stops once pos + CodeOffset reaches the buffer size, and each reads replyLength from the byte at pos + CodeOffset. They differ in the test and in what they return. One checks sealedAt(pos, length). The other checks whether pos + length runs past the buffer, and it returns a bool where the first returns a position. The stale path in feed and the head of the main loop also read the code byte by hand. The stale path guards with m_buffer.size() > CodeOffset, while the main loop relies on its own while condition.

I'll merge the two scanners into one replyIn(from, to, sealed) that returns a position or -1. Callers that only wanted a bool compare the result against -1. I'll also add lengthAt(pos), which returns 0 when the code byte is missing or unknown. That one guard replaces the scattered ones and keeps lengthAt(0) safe on a short buffer. In feed, the whole and still-arriving branches can share the replyIn(…, true) search, with its upper bound set to length or to the buffer size. Tests should pin down the current behaviour: a noisy head followed by a sealed reply, partial replies pieced together from several reads, and the stale flush. The output before and after should match.